The tests for the list's details (the 1° orb entry and exit dates, the 5° date, and the date on a station row) only check that a shown date is close. They accept the date of the exact moment or of a neighbouring step, so an off-by-one-step date still passes. They also run on a single chart clock near UT. I want them to pin the exact date the details show, following how the search steps, for the Jupiter-trine-Sun triple transit. The same checks should run on clocks far east and far west of UT, where a local date most easily slips by a day.

Right now the suite builds one list in SetUpTestSuite, from ListChart(1950, 3, 12, 13.5) with the default place and zone, and every row shares it. Each date check goes through DateNear. DateNear accepts the text if it matches the date of the crossing, of the crossing minus the slack, or of the crossing plus the slack: an hour for the orb lines, a day for the 5° line. That is loose on purpose, because the details search steps by hours or days from the line's moment and I never modelled which step it reports. The result is that a shown date one step early or late passes. With a zone near UT, a wrong local day is also unlikely to show up.

I want to replace the tolerance with the real rule. The search starts at the line's moment, steps by whole hours (or whole days for 5°) towards the crossing, and shows the last step before the one past the bound. That gives a small helper. Given the start, the crossing and the step, it returns the start moved towards the crossing by the floor of the distance over the step, times the step. The station row expects the last hourly step from the station before its longitude is passed again. For the orb lines the comment reads: take the first step past the orb (the last-before step plus one more hour away from the moment), then move it back by an hour in the pass's direction of motion. Entry adds dir hours and exit subtracts them. For the 5° line I take the last whole day back from the moment before the body is more than 5° below. I also assert that this day lies at or after the crossing and less than a day after it, so it is never a date before the body came within 5° and never the day after.

Reaches needs a fix along the way. It picks "below" or "above" from the sign of arc, so an arc of 0, as used for the station's return to its longitude, always means "above". For a station turning direct, searching backwards, the far side of the loop is probably reached from below. So I am giving Reaches an explicit side argument. The station search then passes -1 or +1 depending on the turn, and the orb and 5° searches pass the side that their old arc sign implied.

Zones are the other half. I am adding a parameter struct holding the row and the zone, and running every row at UT+1, UT+10 and UT−8. Each case builds its own list via ListChart with Berlin's coordinates (13.4, 52.5) and the given zone, so the shared static list and its cleanup go away. RowOf now takes the list as an argument. The test asserts that list.request.dTZ equals the zone, so a chart that silently ignored it could not make the case vacuous. DateOf already formats in a given zone, so the expected strings follow the list's clock.

The test names have to carry the zone, because twelve cases would otherwise collide. The name generator builds the row name plus AtUTPlus or AtUTMinus and the absolute hours. The case list comes from a small function fed to ValuesIn.

In the end the test should pin exact strings, not neighbourhoods. LAST and NEXT still appear when a station blocks the orb search. The station loop still has to last more than 30 days. The 5° line still has to start with "   Orb 5: ". Every date has to come out right on all three clocks. If the product's stepping or zone handling is off by a step, these tests should now fail where they used to pass.